Inserting a test record can hang without limit when a lock held by another session blocks the insert, or when the server stops answering. The insert should end within a known bound and report the database's SQLSTATE. It should also be able to run on a connection other than the default one.

Today CTestRecord::InsertIntoTable builds its QSqlQuery on the default connection, looked up by name. It prepares the statement and binds the values with nothing that limits how long it runs. On failure it hands back only the QSqlError, so the caller cannot tell an expiry from any other failure. The upload is moving its statements onto a session of their own, probably on another thread with its own connection. So the insert has to take the QSqlDatabase it should use. I keep the old signature as a thin forwarder to the default connection, so existing callers still compile.

Right after a successful prepare I call CSqlDatabase::BoundStatement on the query. That sets a query time-out for QODBC. For other drivers it does nothing here, and they rely on the session bound instead. On failure I also fill the optional pSqlState through CSqlDatabase::SqlState(query), which lets the caller run IsExpiry. The identifier check still comes first and touches no connection. Tests should pin three things: an invalid table name runs nothing and leaves pSqlState alone; the db overload really uses the connection it is given; and a failed insert reports its SQLSTATE.